When the output file is named as one of the process's own streams, such as /dev/stdout while the shell has redirected standard output into a log (`> log` or `>> log`), the program treats the name as an ordinary file. It builds a replacement beside it or opens it a second time. Whatever the shell writes before and after the run then gets overwritten or lands out of order. Text output through such a stream should land at the stream's current position, and a run that is taken back should leave the file as it was.

Separately, two names for one file that differ only by links or ".." should be recognised as the same file.

Today, in BUTDATEISPEICHERN, a text output with create set and an existing or newly created target goes through makeReplacement. Otherwise the target is opened as a plain file by name. For /dev/stdout under `> log`, that name resolves through /proc/self/fd/1 to the log itself. The replacement then takes the log's place, and any later shell output keeps going to the old inode or to a stale offset. Opening by name a second time fares no better: the program's write offset and the shell's offset drift apart, so the shell's next line overwrites records or leaves a gap. The file has to be written through the descriptor the shell already holds, at that descriptor's offset.

So, once the earlier checks pass, I ask win::ownStream whether the name leads to one of our own descriptors. I keep it only if fstat reports a regular file. Pipes and terminals, which have no offset to cut back to, fall through to the existing handling; that path still needs a look for what it does with them. A dBase output through a stream is refused with message 78 and "it is not a plain file". A table is built whole beside its place and its header is rewritten as records arrive, and a stream supports neither. A stream opened read-only, such as /dev/stdin under `< file`, is refused with EBADF's text instead of failing halfway through writing.

For the write itself I duplicate the descriptor twice with F_DUPFD_CLOEXEC. The first copy becomes hOut, so the usual close of hOut leaves the shell's descriptor alone. The second goes into a new RunState member, stream, which is kept for taking the run back. If either duplicate fails, I report message 24 with errno and close whatever was opened. appendFrom comes from the current offset, except that under O_APPEND every write goes to the end whatever the offset says. In that case I seek to the end first, so appendFrom marks where the run really begins. The makeReplacement branch now needs `stream < 0`.

Taking a run back with dropTextWritten: when a stream is held, I ftruncate it to appendFrom and seek it back there. The shell's next line then follows what the file held before the run, with no gap. After that I return, so the name-based paths (discardReplacement, truncating by name and rewriting appendTail) are never reached. A helper closeStream closes the duplicate and resets it to -1. It runs at the start of BUTDATEISPEICHERN, in its final cleanup, and in abandonRun after dropTextWritten. That way no duplicate outlives a run, and a leftover one never confuses the next run.

sameFile compared lowercased names as given, so "dir/../out" and a name reached through a link never matched when the file did not exist yet, because fs::equivalent needs both to exist. Comparing win::systemName of each side takes every ".." after the link before it, the way the system does. This matches the other places that now compare names the same way. The fcntl, stat and unistd headers are needed for the descriptor calls.

A test should cover several cases. With `echo A; prog ... out=/dev/stdout; echo B` into both `> log` and `>> log`, the log should read A, then the records, then B, and the file's inode should be unchanged. An abandoned run should leave exactly "A" followed by B. A dBase output to /dev/stdout should be refused, and so should /dev/stdin under `<`. /dev/fd/1 and a symlink to /dev/stdout should behave like /dev/stdout. Finally, two differently spelled names of one not-yet-existing file should count as the same.